Setting a preference through the D-Bus automation interface, such as the send-as-upper-case option, has to be kept for the next start, the same way directory changes made over the bus are. Today there is no check that such a property change reaches the application's settings file. It should be written there so scripted configuration survives a restart.

The automation test already sets up directory changes over the bus and checks that each one is written to the log file at once. It then removes "Vorla Pro.vlg", calls Quit, and confirms from the dump's JSON that the file is written again with the right entries. Preferences get no such treatment. A property like sendAsUpper can be set through the standard Properties Set call, but the test never checks that the value reaches the config file under config/Quillon. I want a bus-set property to count as a user preference, so it should be written the way the settings UI probably writes it, not just kept in memory.

Inside the existing test, I set sendAsUpper to true with a QDBusVariant wrapped in a QVariant, since Properties.Set expects a variant argument, and I expect a normal reply. After Quit, I open "config/Quillon/Vorla Pro.conf" and check that it contains SendUpperCase=1. The property setter on the adaptor, or whatever saves settings, probably needs a look to confirm the write happens on set or at Quit, and that the key name matches the one the UI uses. I keep this in the same test so one process start covers both the directory and the preference persistence.